The class select screen can't be used from the keyboard alone. Keys typed there go to a hidden text field that exists so Esc can end the program, but nothing shows which class a key would pick, and the arrows, Tab, Enter and Space don't choose among the classes or Random. A player without a mouse, or one who simply prefers keys, gets stuck on the first screen. Keys should visibly move a mark over the five classes and Random, and Enter or Space should act on the marked one. Until the first key, the screen should look exactly as designed.

Today the start screen keeps keyboard focus in the line edit `txt_Focus`, so that Esc ends the program wherever the player is. The class labels respond only to the pointer: hovering turns a label gold, and clicking opens that class's tree or, for `lbl_Random`, makes way for the generator. No key moves anything, and nothing marks a choice. The tree screens are getting keyboard handling, with a `FocusRing` drawn around the focused icon. The select screen should match them, so a player can go from start to tree without a mouse.

The obvious route is to make the labels focusable and let Qt's focus chain do the work. I don't want that. Esc already depends on focus staying in `txt_Focus`. If focus moves onto the labels, that guarantee breaks, and Tab would also wander out into the other controls. Instead the line edit keeps focus and reads the keys itself. It keeps a marked index into a fixed cycle of Amazon, Barbarian, Necromancer, Paladin, Sorceress and Random. The marked label gets the same gold it gets on hover, and the shared `FocusRing` is placed over it. That reuses the look the tree screens use, and the test can ask the ring what it frames instead of reading pixels.

The movement rules need care. Right and Tab step forward through the cycle, and Left and Shift+Tab step back. Both wrap: Left from Amazon lands on Random, and Tab from Random lands on Amazon. Right from no mark starts on Amazon. Random sits below the row of classes, so Down from any class jumps to Random. Up from Random should probably go back to the class the player left, so that Down then Up is a no-op. When the mark leaves a label, that label must return to its normal colour, or two labels end up gold. The ring stays hidden until the first key, so the screen opens as designed.

Enter and Space act on the mark just as a click would. On a class, the tree opens and the screen hides. On Random, the generator takes over. I'll route both through the click handlers the labels already call, so the two paths cannot drift apart.

The test drives keys into `txt_Focus` in a sequence that covers every key, both wraps, Down and Up, and Shift+Tab. After each key it checks that the ring frames the expected label and that the label is gold (234, 195, 92). At the end it checks that the ring is visible, that Necromancer is back to its normal colour (191, 133, 49), and that focus is still in `txt_Focus`. Enter on Paladin must open Paladin and hide the screen. After showing the screen again, Down then Space must reach the generator. Before any key, the ring must be hidden.